The service abstractions the form depends on sit in the UI layer today, mixed in with widgets. These are the dialogs, clock, printer, pictures and serial port, with both their Qt implementations and their scripted test doubles. The screen code, the main program, the instrument tests and the benchmarks all reach into that layer for them. Services should live in their own namespace and folder, and test doubles should sit apart from production code. The layering should then read clearly, and the UI code should hold only widgets.

At present the benchmark file includes the fakes from "ui/fake_services.h" and the scripted port from "ui/serial/scripted_serial_port.h". It builds its forms from tw::ui::FakeServices and tw::ui::ScriptedSerialPort. Form1 takes a ui::Services and a std::unique_ptr<ui::SerialPort>, and the instrument host overrides return ui::Dialogs, ui::Clock and ui::SerialPort. Every service that is not a widget is therefore filed under ui. That blurs which code is toolkit-specific and which is the swappable service seam.

I'm splitting them out. The real implementations go under a services folder and namespace, as QtServices, QtSerialPort, QtPrinter and SystemClock. The doubles go under a testing folder but keep the services namespace, so a fake and its interface share a name scope. I could move the doubles into their own namespace too, but then every test would have to juggle two qualifiers for one seam. Keeping one namespace makes the rename mechanical. Anything still named ui is left untouched, including ui::Form, the buttons, labels and text boxes.

This is a pure rename. In the benchmarks, makeForm and the three benchmark functions just change their qualifiers and include paths. The Form1 header and source, the main program, the screen fixture, the print and instrument end-to-end tests and the instrument test fixture all need matching edits, including Buttons, Icon and Answer. Other users probably exist, so I'll search for remaining ui:: references to services types and old include paths. A full build of the app, the tests and the benchmarks is the real check here. The existing tests should pass unchanged.